The test fake serial port lags behind the real port interface. It cannot tell tests why an open failed. It cannot report the modem status lines (CTS, DSR, DCD, RI). It cannot send a break, and injected data arrives silently. Tests of the new status LEDs, the "Послать Break" action, failure messages and event-driven reading need all of this.

Today FakeSerialPort::inject only appends bytes to m_incoming, so nothing like readyRead is ever emitted. Tests only saw the data because the read timer polled every 1 ms, and that timer is moving to 80 ms and is now only there for the LED blink. I'm making inject emit readyRead when the port is open, as a real backend's notification would. I'm keeping a quiet variant, injectQuietly, for tests that need bytes queued without an announcement. The interface is also gaining modemLines, setBreak and failureText, so the fake has to implement all three. modemLines returns nullopt while closed and otherwise returns the test-settable `lines`. A test can set `lines` to nullopt to model a port that cannot report, such as a pty. failureText gives nextFailureText only while the port is not open.

For setBreak I record "break 1"/"break 0" in `calls` even when the port is closed, so the call order stays visible. I also add each call with a monotonic time from a static QElapsedTimer to `breaks`. That lets a test pin how long the break was held. When closed the call returns false and breakHeld is left unchanged. Tests should check readyRead on inject, the closed-port behaviour of modemLines and setBreak, and the timing in `breaks`.